The Preferences window misbehaves on Linux desktops. On every start an empty, dead "Preferences" window appears next to the main window, even though nobody opened it. When preferences are opened for real, the window does not come back where the user left it, and the size the user chose is not reliably kept across runs. On opening, a control already shows a focus ring before the user has pressed Tab. The window should stay hidden until asked for. It should reopen at its last place, or centred when that place is on no screen, and keep its size. Nothing should look focused at first.

Today the PreferencesWindow constructor lets juce::DocumentWindow put the window on the desktop straight away. It then sets the content, resizability, resize limits and bounds, and only at the end calls setUsingNativeTitleBar(true). Changing the title bar or resizability after the window is on the desktop makes JUCE recreate the native peer. That peer comes up mapped and in front while the component itself stays invisible, which is the dead window users see at every start. The fix is to make all of those calls before the window reaches the desktop. I pass false for addToDesktop to the base constructor and set the native title bar first. Then I set content, resizable and constrainer, and only after that call addToDesktop() on a window that is still hidden.

Size storage has a second flaw. Content::resized writes prefWindowWidth and prefWindowHeight on every resize, including the setSize(10, 10) in the Content constructor and the sizes it passes through while it is attached. So the stored size is probably overwritten before the constructor reads it back, and the window falls back to the minimum. Reordering the reads would be fragile. Instead I add a flag to Content so that resized writes nothing until the owner says construction is done. The window sizes the content itself from the stored values, clamped to the minimums, and then switches the flag on. The old limits used minimumHeight + getTitleBarHeight(), which does not fit a native title bar. I move the limits into the ContentSizeLimits constrainer from WindowSizing.h and re-apply them in resized() whenever refresh() reports a change.

The window has never remembered its position. I add a show(centre) that restores the place on the first showing only. Absent values default to -100000. The stored rectangle is accepted only if its centre lies in the user area of the display that contains it, so a window left on a screen that has since been unplugged cannot open out of reach. Otherwise the window is centred on the point the caller gives. Later showings keep wherever the window was. The method also re-adds the window to the desktop if needed, makes it visible, publishes the title and brings it to the front with focus. The owner probably needs to switch from setVisible to this call, and that still needs a look.

Position is saved in moved(), but only while the window is visible. This keeps the construction-time placement from being recorded. I store the frame's corner rather than the client's, subtracting the window-manager frame reported by windowManagerFrame. That is because the window manager places a newly shown window by its frame, and storing the client origin would make the window creep down and right on each run.

For focus, the Content and every tab page are set to want keyboard focus. The window's focus, and a page's when its tab is picked, then rests on the page and no control starts out ringed. Separately, MainLogPreferences and TablePreferences now take an optional EditorDialogs pointer, defaulting to nullptr, and pass it to their ValueTreePresetSelector. The Content constructor hands them &dialogs, so the preset selectors can use the editor's dialogs.

A unit test cannot see any of this, so the check belongs in a desktop test under Xvfb with a real window manager such as openbox, querying the X server. At start only the main window titled "Vorn Ampliscan ZuDE" may be mapped, with no "Preferences" window. Clicking the gear must map Preferences, and closing it must unmap it. After a move and a restart, the window should reopen at the same frame position. The settings file should hold the user's size, not the sizes seen during construction.